Today a new settlement's GRABAR button turns on as soon as a listing produces its totals row, and stays on after that. The operator can then change the unit or the dates, or have the number replaced, and record a settlement for a header whose vouchers were never listed. The recording also has no record of which rows and figures the operator actually saw. GRABAR should be available only while a finished listing of exactly the header on screen stands. A recorded settlement whose commissions differ today from the recorded ones should say so, and its report should carry the recorded figures.

Right now `CargarCPTE` turns GRABAR on at its very end, once every step has run (`completo`), when the settlement is not an existing one and `filaTotales_ >= 0`. `SinListado` turns it off again. Nothing connects that enabled state to the header it was earned for. Once GRABAR is on, editing `UNegocio`, `Fecha_Desde` or `Fecha_Hasta` leaves it on. The recording then goes out with whatever the fields say, not with what was listed. The button's state is a side effect of "a listing once finished", when it should follow from "this header was listed".

So instead of flipping the button, I want to remember the header a listing completed for: number, zero-padded unit and both dates. Every place that used to set the button directly will call one function, `ActualizarGrabar`, which asks `ListadoVigente` whether that remembered header still equals the current one and the confirmed number. `CargarCPTE` forgets the remembered header and refreshes the button before it does anything else. An aborted or partial listing therefore leaves GRABAR off, because the early `return` on `!completo` never reaches the point where the header is stored. It stores the header only when the grid holds retained rows that are loaded, because the recording has to send a fingerprint of those rows along with it. `SinListado` forgets the header too.

The fingerprint belongs next to the totals in `AgregarBloqueTotales`. That is where `CalcularTotales` already reads the retained cells, so `huella_` is built from the same retained data, unit, regional settings and forms, and at the same generation. Keeping enable/disable decisions in several places, as now, would invite drift. A text-change hook on the header fields calling `ActualizarGrabar` covers edits. If an edit is reverted to the listed values, the button comes back on, and that is correct because the listing still matches.

Several other places have to change with this. `Grabar` refuses to record, with a message, when there is no current listing. It passes `huella_` in the entry. When the number is taken by someone else, it moves the remembered number to the proposed one before writing it into field 0, so the text-change hook doesn't disable the button. When the recording reports that the data changed, it drops the listing. `inicializa` has to reset all of this. On every listing, `AgregarBloqueTotales` keeps the label and amount columns of the block so that `Reporte` can write the recorded figures beneath them. I also need a red line under the grid, laid out in `Distribuir`, which `MostrarCambioCifras` fills only when there are recorded figures, a totals row exists, and the recorded commission differs from `totales_.comision`. Where `MostrarCambioCifras` gets called still needs a look, probably after a recorded settlement's totals are built.

Tests should check these cases. After a complete listing GRABAR is on. Editing a date turns it off, and restoring the date turns it on again. An aborted listing, or one without retained rows, leaves it off. A proposed replacement number keeps it on. A "changed" result turns it off while the grid stays filled. The red line is hidden when the commissions match and shows both formatted amounts when they differ.